The draw history class carries API that nothing in the application uses: an index lookup that silently clamps to the last record, a callback-based record scan, and a record counter on the appender. Each of these still has to be tested, fuzzed and maintained. The history interface should shrink to what callers actually need, and the tests and fuzzer should cover only that smaller surface.

`DrawHistory::recordAt` returns a `Position` holding a record and `recordsRead`. An index at or beyond the end is clamped to the last record, and an empty file gives none. Its only real use is `lastRecord`, which asks for the maximum qint64 index and then strips off the `Position`. `scanRecords` just loops over `readAll` with a callback. `HistoryAppender::recordCount` only counts appends through `m_count`. The tests probe each of these: the empty-file test checks `recordAt(0)`, one test is devoted to the clamping, and the appender test checks a count of 3. The fuzzer also calls `recordAt` with an arbitrary index and with the count. I can drop these and have `lastRecord` open the file itself and read record `count - 1`. That keeps its behaviour of returning none when the file has no whole record, so a trailing partial record is still ignored.

On the test side, the `recordAt` assertion comes out of the empty-file test, the clamping test is deleted, and the appender count check goes. The remaining checks on `recordCount`, `readAll` and `lastRecord` still pin the same empty-file and last-record behaviour. The `<functional>` include and the now-unused `sizeOf` helper can go too. `DrawHistory::append` can use a temporary appender, but whether its destructor closes as reliably as the explicit `close()` still needs a look.